When I rehearse a show with the play option, it ends the moment its last change is applied. That cuts off the final frame, and the show's length reads as the time of the last change. The show should run one resolution past its last change so the last frame is actually seen, for both MIDI files and sequence images.

At present the reader returns only a vector of changes. ShowChanges converts a .mid file at the given resolutionMs, and ChangesOfImage reads a sequence image. Either way the resolution is lost, so TSequencePlayer never learns it. ClockRanOut ends the show as soon as next_ reaches the end of the changes, and Length is the last change's time, so the last frame gets no display time. The player can't pad by a guessed amount, because an image carries its own ResolutionMs, which can differ from the command-line value. The resolution has to travel with the changes. I'll have the header return a small struct holding the changes and the resolution. A MIDI file gets resolutionMs, and an image keeps image.ResolutionMs.

Then LoadShow and Load take the resolution. Load stores a length of last time plus resolution, or 0 when there are no changes. Schedule waits on that length once the changes run out, and ending requires now to have passed it. The console's call site changes to match. A test should check that an image's own resolution wins over the option, and that a show ends one resolution after its last change. It should also cover an empty show, where Load sets length_ to 0.